Two comments in the control-array focus code describe less than the code does. The scope guard's comment suggests it covers only a handler's run, and the early return in focusIn mentions only a handler keeping the focus. Maintainers reading them may misjudge when the guard is held and why focusIn stops, so the comments should match the behaviour.

In ControlArray::focusIn, after sending a synthetic FocusOut to trackedFocus, the code returns if trackedFocus or sentFocus is still set. The comment there says only that "its handler kept the focus". That covers the trackedFocus case. It does not cover sentFocus, which the file describes as the window a message box's activation came from, so that handing activation back to it moves nothing. The return therefore also fires when the handler sent focus to another window. The HandlerScope comment says it is held while a handler of a control runs. Judging by the wording I want, the scope probably wraps the handling of a whole event, with the handlers inside it. I still need to check the call sites to confirm that before I reword it.

The behaviour is fine. The comments are what's wrong, so I am rewording them and leaving the code alone. I could split the early-return condition into two branches with a comment on each, but that touches logic for no gain. Since nothing runs differently, no test needs to change.